The request window can fetch documents from the register and show them, but there is no way to check whether the documents it holds are internally consistent. An example is a receipt whose total does not match its lines. Operators need an audit button in the request window. It should run the existing tape audit over every document the model currently holds and list the findings. Double-clicking a finding should scroll the display to the start of that document if it is shown, so a suspect receipt can be inspected in context.

Today journal_window keeps xml_lines_ for the current request and hands them to the archive in commit_pending, but nothing keeps the XML of earlier requests once the next one starts. render_display fills display_ through render_documents, which gives no record of which display line belongs to which document. So an audit has nothing to read across requests, and a finding cannot be mapped back to a screen position.

I will accumulate the walked document texts in a new walked_documents_ vector. In commit_pending I take the lines between the envelope's opening and closing lines, meaning everything from index 2 up to but not including the last line, and only when there are more than 3 lines. When the audit is asked for, audit_held_documents rebuilds one tape from xml_declaration, envelope_open, the collected lines and envelope_close, all joined with CRLF. It then passes that tape to audit::audit_tape. This reuses the existing auditor instead of writing a second audit over document_store. It also means a walk_error can escape when the text is unreadable, and the header comment says so. empty_model must clear walked_documents_ so that a change of identifier or protocol drops the held texts along with the store.

For the mapping, render_documents takes an optional output vector of shown_document. It records each document's DI and the line count from before rendering, but only if the document actually appended lines. A document that threw before writing anything is therefore skipped. render_display and the register-error branch of fetch_by_period both clear shown_ together with display_ so the two cannot drift apart. display_line_of scans shown_ linearly and returns nullopt when the DI is not displayed. The application wires the audit button and the dialog's document_chosen signal to scroll_to_line. A test should corrupt one receipt's SM total, run the audit, check that a finding appears, and check that double-clicking it scrolls to that receipt's first display line.